The frameless main window can only be moved by dragging its header image, and that relies on the window system moving the window. On platforms that cannot do this, and on an X server with no window manager, dragging the header does nothing. The header drag should move the window by hand in those cases, follow the cursor until the left button is released, and ignore the right button.

TForm1 has no native title bar, so its header image "Image1" stands in for one. As I understand it, the current drag hands the move to the window system, which probably means asking for a system move. Where that request is refused or ignored, the window stays put. I want a fallback that moves the window by hand. On left press over the header I record the grab point. On each move while the button is held I shift the window by the cursor delta, and on release I stop. I'd use this fallback when the system move is unavailable or fails, and keep the native path where it works, since native moves handle snapping and compositor details better.

The test needs to be careful. The hand move probably follows the global cursor position, so the test places the cursor over the header first and skips if the platform cannot place it. It then checks that a 30,15 move shifts form.pos() by exactly that amount. After release, a further move must not move the window. A right-button press and drag must also leave the window where it was. Opacity is set to 1.0 so the window is exposed normally before the test runs.